Every query-shape source file (capsule, sphere, cuboid, plane, cylinder, polygon, polytope, line/segment/ray) repeats the same query_collider template and explicit-instantiation boilerplate for each point-cloud kind. Adding a new query shape or point-cloud kind means copying it again. I want that repetition gone.

Right now the capsule file, like its siblings, defines a template query_collider(const Capsule&, const Collider<PCL>&) that just forwards to collider_frame::run with CapsuleMember. It then defines a local TRELK_QUERY_INSTANCE(PCL) and runs it through TRELK_FOR_EACH_PCL to instantiate every point-cloud kind, which is why it includes collider/instances.hpp. The only things that differ between files are the shape type and the member type. So I am moving the pattern into the frame header as TRELK_QUERY_COLLIDER(Shape, Member), with a two-argument TRELK_QUERY_INSTANCE(PCL, Shape). The frame header then takes on the instances.hpp and query.hpp includes, and the per-shape files drop instances.hpp.

This relies on TRELK_FOR_EACH_PCL passing an extra argument through to the per-PCL macro. I still need to check that instances.hpp supports this, because the old callers passed only the macro. The line file's Member argument, LineMember<LineSegment>, has no top-level comma, so it survives as a macro argument. The expansion must happen at trelk namespace scope, after the anonymous namespace closes. That is how every file places it. The existing query tests should still pass for every shape and PCL pair. A link-level check that each instantiation exists, including Line and Ray, is worth keeping.